The parse entry points, the peg engine and the quorrel and temporal parsers, return a `std::expected` carrying either a tree or a failure. A caller can drop that result silently and the compiler says nothing, so a parse failure can go unnoticed. Discarding any parse result should draw a compiler warning.

Today `QuorrelParser::parse` has two overloads. One takes only a start rule and text and forwards with `default_options(text)`. The other passes explicit options to `peg::parse` over `policy_grammar()`. Both return `std::expected<peg::ParseTree, peg::Failure>`, and nothing stops a call from being used as a bare statement. When that happens, a failure, including the nesting-depth failure the header describes, just disappears. I plan to mark both overloads `[[nodiscard]]`. I am not reaching for a wrapper type, because the attribute costs nothing, keeps the signatures the same, and makes the compiler enforce the rule.

The attribute belongs on the declarations in the struct, since that is where callers see it. Marking the out-of-line definitions as well keeps them matching. The same treatment should go on `TemporalParser::parse`, on `peg::parse`, `parse_id` and `Engine::run`, and on the helper `run` in the tests, so the rule holds at every layer. After that, any existing call that ignores its result will start warning, and those call sites still need a look so the build stays clean. A compile-time check is the only practical test: a discarded call should warn, probably as an error under the project's warning flags.